The application group containers folder is taken verbatim from wherever it comes from: a caller-supplied base folder URL, XDG_DATA_HOME, or HOME. If any of these contain "." or ".." components or trailing slashes, the container path keeps them. An export folder named that way can be written once but not removed by the next run, because that run refuses paths containing "." or "..". The containers folder should always come out absolute and normalised. A home such as "/home/.." that really names the root should be treated like the root and reported as a missing home folder.

Right now applicationGroupContainersFolderURL passes the base folder's fileSystemPath straight into URL::fileURLWithFileSystemPath. It does the same with environment.dataHome when that is absolute. For the home fallback it appends "/.local/share" to environment.home, and it rejects only a home that is not absolute or is literally "/". So "/data/./x/" turns into a container under "/data/./x/", and "/home/.." slips past the root check even though it names the root.

The app layer already has a function that does the normalisation: absoluteNormalizedPath, which lives with the command-line parsing. It makes a path absolute against a current folder and drops empty and "." components. On "..", it resolves the prefix with realpath before stepping up, so it climbs from the directory a link leads to. Writing a second, simpler normaliser here would give two behaviours for links. A platform file cannot depend on app code, so I'm moving absoluteNormalizedPath into the platform containers module and deleting it from the command-line code. Its test moves too, along with the includes it needs. The call in main that normalises options.containerFolder changes to zv::platform::absoluteNormalizedPath, and main needs the containers header. The header declaration and its doc comment have to move to the platform header as well.

Every input here is already absolute, so I pass "/" as the current folder. The home check has to run on the normalised string: compute home as the normalised value when it is absolute and "/" otherwise, then raise the kNoHomeFolder error when home equals "/". That makes "/home/.." fail cleanly. The relative XDG_DATA_HOME case is still ignored, because isAbsolute runs before normalisation. One edge case: ".." under a path that does not exist leaves realpath failing, so the function falls back to dropping the last component lexically. "/nonexistent/me/../you" therefore becomes "/nonexistent/you".

Tests should pin down a dataHome like "/data/./x/" and a base URL like "/srv/./test/.", both normalising cleanly. They should cover a nonexistent home containing "..", and "/home/.." producing the no-home error. The moved normaliser test keeps its symlink cases, including "link/../d" resolving through the real target.